In updateCalloutSize, the callback that puts the preset callout box back at its chosen position is written as a multi-line lambda inside the timer call. That is awkward to read. Restructure it for clarity while keeping its behaviour exactly the same.

Right now updateCalloutSize moves the CallOutBox to `position`. It then calls juce::Timer::callAfterDelay with replaceDelayMs and a lambda written inline. That lambda captures a SafePointer to the box and the position. When it fires, it checks the pointer against nullptr and moves the box back, because the box re-places itself around its target after its content changes size. The logic is fine. The issue is layout: the capture list, the body and the closing of the call all run together, so it is hard to tell where the callback ends and the call resumes.

I'll bind the lambda to a named local, putBack, and pass it to callAfterDelay with std::move. The parameter is probably a std::function, so moving avoids a pointless copy. I considered a member function or a small Timer subclass, but either adds state and lifetime handling for a one-shot callback, which is more than this needs. The SafePointer capture stays, so a box that closes before the delay still ends in a no-op. A check should confirm that the box ends up back at `position` after the delay, and that closing the callout early causes no crash.